When a path given to ReplaceFileWhole is a symbolic link, the link is followed whoever owns it. A link that another user leaves in a shared folder can point the save at some other file. Links owned by other users should be refused with EACCES, as the system itself refuses them in shared folders. The user's own links and the system's links should still be followed.

FileNamedBy walks a chain of links with std::filesystem::is_symlink and read_symlink. It stops at ELOOP after kMostLinks, but it never looks at who owns each link. To get the owner, I replace is_symlink with an lstat on each step. That one call answers both whether the path is a link and whose link it is. If st_uid is neither geteuid() nor 0, the function sets errno to EACCES and returns nothing. When lstat fails or the path is not a link, the path itself is returned, as before, so a missing file at the end of the chain still works. The declaration comment for ReplaceFileWhole and the comment on FileNamedBy both need to say this.

For the test, I extend the existing link test after the loop case. Handing a link to another uid with lchown needs root, so the new part calls GTEST_SKIP when geteuid() is not 0, and the earlier checks still run. The test makes a link to kept.pdf and gives it to uid 4321. It then expects the save to fail with EACCES and kept.pdf to still hold "saved through chained.pdf".